The desktop "check for updates" command ties up a thread on the blocking pool for as long as the network exchange takes, which can be the full update-check time-out. If a server stalls, other work waiting for that pool cannot run until the check gives up. The check should only suspend its task while it waits on the network and should hold no thread. Callers that are not tasks still need a blocking way to run it. The page must keep its single failure sentence, and the candidate build must still be refused before any request goes out.

Today `desktop_check_update` is synchronous. It resolves the stable channel's endpoints, builds a checker through the `UpdaterPlugin`, calls `checker->check()`, and on success adds the update to the webview's resource table. The command handler wraps it in `call.on_blocking_pool` because the network wait can last up to the time-out. The task itself is suspended, but a pool thread sits blocked the whole time. With a small pool, one stalled update server holds back unrelated blocking work. That is the real cause.

My plan is to make the core a coroutine, `await_desktop_check_update`, which co_awaits `checker->await_check()`. The exchanges then suspend and hold no thread, and the decoding and resource-table insertion run on whichever worker resumes the coroutine. I keep `desktop_check_update` as a thin wrapper that runs the coroutine to its end on the calling thread, for callers that are not tasks. The commands layer already has a `run_on_this_thread` helper for exactly that. I'll move it into a platform header so the shell code can use it without depending on commands, and commands re-export it with a using-declaration. There are a few details inside the coroutine. The `KIVO_ASSIGN_OR_RETURN` macros expand to a plain `return`, which isn't valid in a coroutine, so I spell out the error checks with `co_return fail(...)`. The webview is taken by value so it outlives suspension. Following the GCC 12 note about double-destroyed temporaries, I name the awaitable first and then await it.

The command handler changes to co_await the new function directly. The blocking-pool helper used to map failures to `kUpdateCheckFailed`. Without it, an exception escaping the coroutine has to be caught here and turned into that same sentence, so the page still shows one message for every failure. The early refusals stay ahead of any request: the isolated candidate, a missing plugin, and unusable endpoints.

The test should pin down the new property directly. It uses a runtime with a single blocking thread and a server that stalls on the stable path. It starts the check, waits until the server has seen the request, then spawns a second task that needs the blocking pool. That task must finish within a short bound while the check is still pending. Afterwards the check should answer with the update-check failure sentence, and the recorded request paths should be the stable path followed by the release path.